Building a polygon object from a large group is slow. The group's polygons, their points and their texture coordinates lie scattered in memory, so copying them waits on memory again and again. Also, writing UVW coordinates can now fail when the tag cannot widen its storage, and today that failure is silently ignored, leaving a tag with missing coordinates.

CollectPolygons walks memory->groupList one position at a time. It copies each polygon record and then its points, so every step stalls on a cache miss. CreateUvwTag does the same over reader->uvws. My plan is to add FetchAhead(position, count) to the class declaration next to ReportProgress. It prefetches the polygon record some list positions ahead, and the points of the record half as far ahead, so the loads overlap with the current copy. I check every index against polygonRecords and pointsRead before prefetching. A stray list entry is already skipped by the copy loop, and the prefetch must not read past the arrays for it either.

SetSlow now returns a Bool and is marked nodiscard. I would rather not abort on failure, so CreateUvwTag frees the tag and returns UVW_TAG_FAILED, and the code comment now says "allocated or filled." Tests should check that output with and without prefetching is identical, that lists near the end and lists with bad indices are handled, and that a failed SetSlow yields UVW_TAG_FAILED with no tag left on the object.